When the database refuses a request, the student gets the same generic "could not complete the request" reply as for any other fault. Each refusal is also logged on its own line. Students should be told the failure is a storage problem. The operator should see how many refusals there have been and the most recent one, without log floods.

Today ReplyFailed treats every exception the same way. It logs an error line with the peer, the command code and error.what(), then replies kOtherErrorCommand with "The server could not complete the request." A StoreError is different from a bug in a handler. A store that refuses one request will probably refuse the next hundred, so each one gets its own log line and the student is given nothing telling them what went wrong. I plan to check for StoreError with a dynamic_cast first. On a match, the refusal goes to a process-wide StoreHealth record (peer, command, message), the reply is still kOtherErrorCommand but carries StoreHealth::kRefusalText, and the function returns early. All other exceptions keep the existing log line and generic reply.

The count has to be per process, because each process sharing a database has its own store connection. The operator reads it through a new Status action on the control socket, which returns Describe(). The existing StoreThen test has to expect the new text. Tests should cover both kinds of failure, check that the sender is still served afterwards, and check that a burst of 110 refusals adds exactly 110 to the count and that Describe() reports the last message.